Redrawing the network picture becomes sluggish once a plan holds hundreds of devices and cables, for example 500 devices on a grid, 700 cables and 20 subnets. Every redraw goes through QPainter for each cable, outline and icon, and every label's text is laid out again, even though the same labels appear over and over. Redrawing should get clearly faster, and the picture must not change: the same pixels as now, including texts on white or transparent ground, steep lines, dotted outlines, and icons or cables that reach past the edge of the surface.

At the moment the canvas passes everything to the QPainter it wraps. Linie calls drawLine. Rechteck turns off the brush and strokes a QRect one pixel smaller than the given corners, since a stroked QRect covers one pixel more than its size. TextAus sets the pen to black and calls drawText at the baseline, using metrics it keeps for the current font. KopiereBild switches to CompositionMode_Source and calls drawImage. Each of these goes through QPainter's general paint machinery, and each text is shaped from scratch on every redraw. With a large net that cost comes back on every frame, because nearly everything drawn is a one-pixel solid line, an axis-aligned outline, an opaque RGB32 icon or a short label that recurs.

I plan two shortcuts, each used only when its result is known to match. First, when the painter's device is a QImage of depth 32 and its transform neither scales nor translates, I keep a pointer to that image. Lines, single-width outlines and icon copies then go into it through small raster routines in a separate header, and otherwise fall back to the painter. Limiting this to the plain image case keeps the work simple and avoids having to handle coordinate mapping at all. Second, an optional text store passed to the constructor caches each label as a finished image. The main form owns it, so it survives from one redraw to the next, and ZeichneNetz passes it in. The parameter defaults to null, so callers that pass no store keep today's behaviour. I considered a global or per-canvas cache. A per-canvas cache would be thrown away with each redraw, and a global one would hide ownership, so the form owning it fits better.

The details are what keep the output identical. Rechteck now pulls right and bottom in by one first, clamped with std::max so a zero-sized rectangle stays valid. The raster path and the painter path then share the same inclusive corners, and drawRect takes the width and height directly. The raster outline gets the pen's colour and whether the style is DotLine, because subnets are drawn dotted. Lines take the raster path only for a solid pen, and the pen width is passed along, since cables can be two pixels wide. An icon is copied raw only when its format is RGB32; any other format keeps the Source composition through the painter.

For texts, SetSchrift tells the store the font under a key made from the name and the point size. The store returns the image together with an offset from the given point, and that offset has to stand in for the ascent shift the direct path uses. The background goes into the lookup: the brush colour when the brush is solid, and an invalid QColor when it is empty, so transparent labels stay transparent. Opaque text images can be copied raw, and transparent ones go through drawImage. TextBreite also asks the store, so the layout does not depend on which path is in use.

Edge cases: raster lines and copies have to clip at the image border, not wrap into the next row, because devices can sit at 2995 or at negative coordinates. Steep lines have to come out exactly two pixels wide across for width two. Any clip region set on the painter would be bypassed by the raster path. That probably does not come up here, but it still needs a check.

Tests should draw steep and off-surface cables and icons at the edges, and check the pixels at the border and in the opposite corner. A further test should draw the same texts once directly and twice through a store, the second time so the images really come from it, over a line, with opaque, transparent and red ground, and require zero differing pixels. It should also check that TextBreite matches horizontalAdvance.